The interface language is chosen inconsistently today. The command line ignores the system language. Translation files are looked for beside the program instead of in the data folder. Qt's own texts, such as dialog buttons and the file dialog, always stay untranslated. A system language the program does not speak falls back to Russian rather than English. The language menu does not show which language the system picked.

I want one rule that the window and the command line share. Follow LC_ALL, then LC_MESSAGES, then LANG. Russian, Belarusian and Italian map to themselves, and anything else, including "C", gives English. An explicit stored choice wins, and "RUS" means Russian.

Right now the start-up path builds its list of candidates in `ExistingTranslationFiles`. It takes the stored code, then a three-letter code that `LocaleLanguageCode` maps from `QLocale::system().name()` through a large country table. Next comes that code's first two letters, and then any `cantaro.*` file in the program's folder with the same two letters. The first file that loads is installed as a `QTranslator` parented to `QCoreApplication::instance()`. `TranslateMessageTable` then pulls every message through `QCoreApplication::translate`. That whole chain assumes an application object exists. The command line runs without one, so its messages stay in the built-in Russian whatever the locale says. Beyond that, the table offers dozens of languages the program has no file for, and an unknown language ends in Russian.

I'm replacing the table with the four languages the program actually speaks. `InterfaceLanguageOf` takes the part of the locale name before any "." or "@", then the letters before "_" or "-". It gives RUS, BEL or ITA for ru, be and it, ENU for en, and ENU for everything else, so "C", "de_DE" and odd names like "xx_YY.UTF-8@euro" all land on English. I read the locale myself in `SystemLocaleName` from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty, with "C" as the fallback. This follows the usual precedence and works before any Qt object exists. QLocale's interpretation could differ from what a user sets in the shell.

The candidates become: the stored code, cleaned to upper case, at most four characters, with "/", "\" and ".." rejected; then the program language with the same two letters, so a stored "ENG" still reaches ENU; then the system's language. Russian is now an explicit "RUS" (`kRussianCode`). When the search meets it, it stops and keeps the built-in texts rather than looking for a file. Files are looked for under `DataFolder()`, so I need untVars.h. `ChooseTranslationFile` takes a data folder for the same reason.

The translators now live in a static pair of `unique_ptr`s: one for the program's texts and one for Qt's `qtbase_xx`, loaded from `QLibraryInfo::path(TranslationsPath)`. English gets no Qt file. Install and remove only call into `QCoreApplication` when an instance exists, so the command line can still hold a translator. `TranslateMessageTable` then asks the held translator directly instead of going through the application. When nothing installs, I remove everything and still install Qt's Russian translation, because the built-in texts are Russian. `RemoveTranslation` drops both translators.

The language menu's Russian item gets the "RUS" code. Instead of defaulting to Russian when nothing matches, the menu checks the first candidate that one of its items offers. With no stored choice, it shows the language that follows the system. Other places probably need a look too. Whatever writes the choice should store "RUS" rather than an empty code. The header comment describing the order has to change, and the command-line entry point has to call the start-up installation.

Tests should run the built program with a private `XDG_CONFIG_HOME`, with LC_ALL, LC_MESSAGES and LANG cleared and then set per case, and check the first words of `--help` and the error for an unknown option. The cases to cover:
- "C" and nothing set give English.
- LANG ru or be gives Russian or Belarusian.
- LC_MESSAGES it wins over LANG ru.
- LC_ALL de wins over LC_MESSAGES ru and gives English.
- "xx_YY.UTF-8@euro" gives English.

The exit codes should hold as well: 0 for help and 2 for the bad option. Unit checks should cover `LanguageCandidates` for "ENG", for path-like codes, and for repeats.